The test-support helpers do not build or run on Windows. They include POSIX-only headers, name temp directories with `getpid`, and run the CLI through a POSIX shell command line that uses `/dev/null`, single-quote quoting and `WIFEXITED`/`WEXITSTATUS`. Paths are also turned into text with `.string()`, which mangles non-ASCII names on Windows.

The same test suite should compile and pass on Windows as well as on Linux and macOS. That includes CLI invocation with correct quoting and exit codes, and paths that round-trip as UTF-8. This matters because the product is now expected to ship on Windows too.

Right now the helper file pulls in `<sys/wait.h>` and `<unistd.h>` with no guard. `TempDir` puts `::getpid()` into the candidate directory name. `RunCli` builds a command with `shellQuote`, which wraps arguments in single quotes and escapes embedded quotes as `'\''`. It redirects stdin from `/dev/null` and decodes `std::system`'s result with `WIFEXITED`/`WEXITSTATUS`. None of this compiles or behaves correctly under MSVC and cmd.exe. Separately, `.string()` on a path and the implicit conversion of the `VORTANE_SOURCE_DIR`/`VORTANE_BINARY_DIR` macros use the narrow code page on Windows, not UTF-8.

Core is getting a small platform layer that provides `ProcessId()`, and it already has path/UTF-8 helpers in `core/path_text.h`. I'll reuse those rather than add `#ifdef _WIN32` around `_getpid` again in the test code; the file I/O code in core is dropping exactly that pattern. `<unistd.h>` is then no longer needed. `<sys/wait.h>` is still needed on POSIX for the wait macros, so I'll guard it. All path-to-text conversions go through `core::Utf8FromPath`, and the two directory functions go through `core::PathFromUtf8`. I'll build the binary path from separate components instead of the literal `"src/app/vortane-cli"`. The header's `TempDir::operator/` needs to treat names as UTF-8 as well.

For the shell, I'll keep one `RunCli` and branch only on quoting, redirection and status decoding. cmd.exe quoting wraps each argument in double quotes and doubles any embedded ones. When a command line starts with a quote, cmd strips the first and last quotes, so the whole line gets wrapped once more. Stdin comes from `NUL`. On Windows `std::system` returns the program's exit code directly, so I assign it as is. The POSIX path keeps its current meaning: -1 unless the child exited normally. The `.exe` suffix should probably be resolved by cmd itself, but that needs checking.

Edge cases: arguments containing `"`, spaces or non-ASCII characters. cmd's `%` and `^` handling inside quotes is not addressed here and may still need a look if any test passes those. Tests should cover a CLI argument with spaces and an embedded double quote, a temp file name with non-ASCII characters that round-trips, and a nonzero CLI exit code coming back unchanged in `status` on both platforms.